The playback tests for the main form reach straight into its internals. They read and replace the paint handlers of PaintBox1 and PaintBox2 as public members. They call handler methods such as DeleteFrameExecute, InsertCopies, Close1Click and Copyscreenshot1Click, and they drive the frame view's mouse, picture and render methods on the form itself. Because of this, the form cannot be reorganised without breaking these tests. The tests should drive the form the way a user does: through its named commands and its named child widgets, with dialogs answered through the form's seams. They should check the same playback and decoding behaviour as before.

Right now the three playback tests treat TFrmMain as a bag of public members. The paint-order test copies form->PaintBox2->OnPaint and form->PaintBox1->OnPaint, wraps them to record which frames get painted, and edits frames mid-playback by calling DeleteFrameExecute() and InsertCopies(3) directly. The thread-ending test closes the file with Close1Click(). The stroke test calls PaintBox2MouseDown/Move/Up, FramePicture(), Copyscreenshot1Click() and RenderView() on the form. Each of these ties the test to the current layout of the form class, so the tests break on any refactor even when behaviour is unchanged.

My plan is to go through the same surfaces a user touches. Widgets get looked up by their object name: a Part<TPaintBox>(*form, "PaintBox2") helper returns the paint box so its OnPaint can be saved and replaced as before. Menu actions run through a Command(*form, name) helper keyed by action name: "DeleteFrame", "Duplicateframe1", "FileClose1", "Copyscreenshot1". The frame view's mouse and rendering behaviour goes through View(*form), which presumably returns the object that owns PaintBox2's drawing. I still need to check where those methods end up and that View and Part exist in the shared test fixture. The tests already use form->Action("Play")->trigger(), so routing through named actions fits what the file does elsewhere. Keeping the direct calls with friend access would leave the coupling in place.

InsertCopies(3) is the awkward one. Going through "Duplicateframe1" as a user would means the form asks how many copies to insert. In the test that prompt must be answered through form->Seams.InputQuery with a lambda that sets the value to "3" and returns true. The seam has to be set before the command fires. The existing count assertion, MovingFrames + 2 after one delete and three inserts, then still pins down that the dialog path inserted exactly three copies. If the seam were left unset, the test would block on a real dialog, and the assertion would never be reached.

The paint hooks are the other subtle point. The wrapped handler captures by reference a copy of the previous std::function taken before it is replaced. The lookup runs twice, once to read and once to assign, so it must return the same widget instance each time. A name lookup on the form's child tree does that as long as the names are unique. The lambdas still call form->Edits() and form->GetPageFirst(), which stay public for inspection. Only the actions and widgets are reached by name.

For the close test, triggering "FileClose1" has to behave exactly like Close1Click(). Playback must keep running while DecodingAhead() turns false and TFrameDecodeThread::Running() drops to 0. If the action were wired to a different slot, for example one that also stops playback, the EXPECT_TRUE(form->Playing()) check would catch it.

For the stroke test, the assertions stay the same. The page bitmap for the position must equal its reference, the picture must differ from the page, the clipboard image must come from "Copyscreenshot1", and View(*form).RenderView(area) must differ from the reference. Those checks pin down that neither drawing nor copying through the public surfaces lets the decoding thread touch a frame that has been handed out. Other test files that call the same members probably need the same treatment, and I still need to look at them.